Pimavo's failure messages for projects and pictures cannot be translated. When opening or saving a project fails, the user sees English text such as "“x” cannot be opened: its description is damaged." The reason is built by gluing English fragments together. Translators cannot reach these strings, and they cannot reorder the parts for languages with different word order. Every failure reason, and every full sentence that wraps a file name or a system error, should be available to the translation tools. Each should then show up in the user's language, with the same meaning as today.

Today the project reader and writer report failures through plain std::string literals. A `why` out-parameter or the local `fail` lambda carries them. Short reasons like "it is a folder", "it holds no photo" or "no temporary file could be made" are passed along as bare literals. Longer messages are built by concatenation. `readProjectFile` makes its error as "“" + name + "” cannot be opened: " + why + ".". The unreadable-file reason appends `std::strerror(errno)` in parentheses. The newer-version message splices two `std::to_string` numbers into a sentence. `decodeProjectPhoto` repeats the "cannot be opened" pattern. None of these strings is marked for Qt's translation tools, so lupdate never sees them.

There are two kinds of text, and they need different treatment. The fixed reasons can stay `const char*` literals that flow through `std::string` as they do now. Wrapping them in QT_TRANSLATE_NOOP("Failure", …) marks them for extraction without changing their value, so the lower layers stay free of any runtime Qt dependency. The actual lookup can then happen where the message is shown, under the shared "Failure" context. The concatenated sentences cannot be handled that way: a translator needs the whole sentence with placeholders, not pieces. I'll route them through a shared FailureText header that holds named template constants. The ones I need here are kPaintingNotCompressed, kThumbnailNotCompressed, kProjectCannotBeOpened, kProjectUnreadable, kNewerProject, kDescriptionDamaged and kEntryDamagedBecause. A `failure::compose(template, {args})` function fills in the arguments, so the word order belongs to the template.

The alternative the code invites is calling tr()/QCoreApplication::translate right at each failure site. That would translate too early. Reasons get nested inside other sentences, and the English reason sometimes ends up in `result.reason`, which callers may compare or log. It would also make the zip, TIFF and PNG helpers depend on a live translator. Marking now and translating late keeps the stored values identical to today's English, apart from the composed ones, which should still render the same English as before.

There are edge cases. `png_error` takes a `const char*`, and QT_TRANSLATE_NOOP evaluates to the literal, so "the picture ends early" and "unexpected layout" still compile there. Those messages come back through `errors.message` into `why`. In the manifest ternary, the NOOP branch must still convert to `std::string` alongside `why`, which it does because the macro yields a `const char*`. Arguments such as `strerror` text, libpng's message, `damage` from `PictureSettings::fromJson` and the entry name are runtime data and must not be marked. They are only substituted. The file name with its curly quotes should probably sit inside the template, so translators can choose their own quotation marks.

The same conversion has to happen across the other image-IO code: the decoder's `damaged` and `incompleteWarning`, the atomic-save messages, and the zip reader's archive-directory reasons. Otherwise the catalogue will be partial. The shared header needs to be included in each of those places. Whatever displays `result.error` or `result.reason` probably needs a look too, to make sure it actually translates the text in the "Failure" context. The same applies to whatever fills the composed templates.

For tests, I want to pin down that the English output is unchanged with no translator installed. A folder path should yield "“name” cannot be opened: it is a folder.". A project whose format version exceeds `ProjectDocument::kFormatVersion` should still state both version numbers in the message. A damaged layer should report the entry name and the inner reason. On the save side, a failing write should still read "“name” could not be saved: …". A check that lupdate extracts the new "Failure" entries would catch any literal I forget to mark.